When the user leaves the console with "Esci" (the application-exit command), the floor overview window stays open on its own after the screen windows close. Leaving the console should close the overview together with the screen windows, so nothing is left behind.

Today CMainFrame::closeEvent calls closeAllSubWindows on the MDI area. That closes each screen window, which hides its keyboard and closes its channel. The floor overview is a top-level window of its own, not an MDI subwindow, so that call never reaches it. I mean to close m_overview in the same handler when it exists. Hooking the overview to the frame's destruction would be the other option, but closing it explicitly in closeEvent keeps the teardown in one place. Triggering the exit command probably ends up in closeEvent, but I should confirm that path.

The overview test already covers the overview following the screen windows. I want it to also hold a QPointer guard on Overview(), trigger the ID_APP_EXIT action, and then wait with QTRY_VERIFY until the guard is null and ScreenWindows() is empty. That needs the QAction header and the command ids. Separately, the zoom test should check that keys typed into the overview and its canvas send nothing to the controller.